When the maker's SAT.DLL crashes with an access violation during a device call, the program should not die. It should report a clear message naming the library entry point that failed, clear the wait indication, and keep working so the operator can retry or carry on.

Today CommandRunner::callLibrary hands the call to dialogs_.whileDeviceWorks and stores the answer in Retorno_. Whatever the call throws goes straight back up to the caller. A fault inside the library is a structured exception, not a C++ one, so it takes the process down. The device thread is the place to catch that fault and turn it into something C++ can handle, and the Dialogs contract needs to say that whileDeviceWorks throws ui::DeviceCallFaulted in that case. The generic "SAT.DLL falhou" text in that type says nothing about which call failed. So in callLibrary I catch DeviceCallFaulted and rethrow a std::runtime_error that names the entry point through satlib::entryPointName(command.entryPoint). That probably lets the existing unexpected-error path show the message, as it already does for ordinary runtime_errors.

Other exceptions must still pass through untouched. The unit test should make the call throw DeviceCallFaulted and check for exactly "O SAT.DLL falhou ao executar BloquearSAT." with the cursor back to default. The end-to-end test should crash the emulator twice in a row on ConsultarSAT, check that the status bar is cleared each time, and then confirm a normal query still succeeds afterwards.